On the report screen, a user can type the path of one of the open library database files as the report output path. When the overwrite question is answered Yes, the report is written over the library and destroys it. The export should refuse instead, with a message saying the chosen file is a database, and leave the library byte-for-byte unchanged. More generally, reports should be written as carefully as update-file exports: into a fresh work file beside the target, so that a failed or refused export never touches the existing file.

Right now the careful file creation lives only in the update exporter. It is an anonymous-namespace helper, createWorkFile, used by UpdateWriter::open and again in switchToUtf8, which re-encodes to UTF-8. It builds a name of the form target + ".gvpart-" + pid + "-" + a static counter and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it never goes through an existing name or link. It retries on EEXIST up to 100 times and then reports EEXIST. If fdopen fails, it closes and unlinks the file and keeps errno. The report writer probably needs exactly this, plus a check that the target is not a library database.

I don't want a second copy of this logic in the report code. So I'm moving the helper into the shared store layer, as CreateWorkFile in store/OutputFile.h, and calling it from both places in UpdateWriter under the new name. Its behaviour must stay as it is: the same name pattern, flags, retry limit and errno handling. The existing "Cannot create … : strerror" failure path in open depends on errno surviving. The static counter becomes shared between callers, which is harmless because every name still carries the pid and a new counter value. The report writer then has to use the helper, and the "is a database" refusal has to be added where the output path is checked. Both of those still need a look in their own files.

The new dialog test pins the user-visible outcome. It points txtPathname at a library file and queues a Yes in case the overwrite question is asked. It then expects a message containing "is a database" and an unchanged library file. The existing update-file export tests should keep passing with no change, which confirms the move preserved behaviour.